When the download address redirects, the extra workers open their early connections to the address the user typed, not to where the download actually ends up. The first host only ever answers the length probe, so those connections are wasted, and every worker then has to connect again. Workers should connect early to the final address instead. Also, when a stored task file is not used on resume, nothing says why. The reason should be available. The task manager has grown to do probing, slicing and file storage all at once, which makes both of these hard to change.

Today `CDownloadTaskManager` does everything for a download. `getContentLength` runs the probe loop. It tries HEAD, falls back to a ranged GET on 405 or 501, rejects an over-long answer header, and maps a failed secure connection to its own reason. It follows redirects up to `kMaxRedirects`, refuses non-http schemes and any step from https to http, and rejects a status outside 2xx. It overwrites `remotePath_` as it follows each redirect. The same class cuts the length into `kSegmentSize` tasks and reads and writes the task file through tinyxml2, using `printPieces`, the `childInt64`/`childText` helpers and the `storedPieces_` list. `failProbe` records a reason and clears `probed_`.

The bug is in `CDownloader::downloadInit`. It calls `pool_.connectAhead(remotePath_)` with its own copy of the original address before `loadDownloadTask` runs. That overlaps connecting with probing, but when the probe follows a redirect, the warm connections point at a host no range request will ever reach. The final address only exists inside the probe, halfway through `loadDownloadTask`.

One option is to have `CDownloader` call `getContentLength` first, then `connectAhead(tasks_.remotePath())`, then load. That either probes twice or splits the load API apart. Another is to read the address after `loadDownloadTask` returns, but that loses the overlap with reading the task file. Instead I'll give `loadDownloadTask` an optional callback that receives the final address as soon as the probe settles it. It still probes only once, and the downloader connects ahead from inside the callback when `workerCount_ > 1`. Making that hook clean is the reason to split the class. The probe and its address move into a prober object, slicing into a slicer, and XML reading and writing into a store. The manager keeps only the job of putting resumed tasks and pieces back in order, through `resumeWith`, `restorePieces`, `forgetPast` and `relist`. `remotePath()` forwards to the prober, `setSignals` hands the signals to it, and `kSegmentSize` and `kMaxRedirects` stay as aliases so callers keep compiling.

Failure reporting needs care. The prober now holds its own failure, while the manager keeps `failure_` for its own reasons. So `setupFailure()` must return the prober's reason when it has one and fall back to `failure_` otherwise. A probe that fails, for example an https-to-http redirect, probably should not call the callback at all, so no connections get opened. Rejecting the stored file should leave a reason in `taskFileError()` and stay empty when the file is used. A missing length still keeps the stored state, as the header comment promises.

Several other things change with this. `CDownloader` drops its `remotePath_` member, since the address now comes from the prober. `CLibcurlTool` currently casts its header and write user data to `CDownloadThread`. A tool that the prober uses should not depend on the worker class, so I'll add a small sink interface that `CDownloadThread` implements, covering signals, response start, header lines, body, done, answer and task id. The curl callbacks then go through that interface. Other users of the removed members still need a look.

Tests should pin down the following. After a redirect chain, the callback gets the last address and `remotePath()` returns the same one. A single worker never connects ahead. A refused redirect or a missing length reports the prober's reason through `setupFailure()`. A stored file that matches the probed length is resumed with its pieces intact, while a mismatched or unreadable one is replaced with new tasks, `generatedAnew()` is true, and the rejection reason is filled in. Task boundaries are still 1 MiB.